Filling the grid with many rows, such as moving a large set of search hits into the result list, goes one cell at a time. Each cell takes its own lock and repaints its own row. Clearing the list back to one empty row also throws away all the column memory, so the next fill allocates everything again. I want a way to fill a run of rows in one column at once, with a single repaint, and a way to reorder rows. After a clear, the memory should stay for the next fill. Every cell must still read empty, including those in rows that held text before.

Right now clearlikestringgrid remembers the column count, calls clearall, and then rebuilds through setcolcount and setrowcount(1). setcolcount resizes each column to fmrc_. setrowcount resizes every column to the block-rounded capacity and calls shrink_to_fit, so each shrink hands memory back. setcell locks fcs_Base_, writes one string and calls repaint_row. The hit transfer calls it twice per hit, which means per-cell locking, per-row repaints and fresh string allocations on every refill.

My plan is to have clearlikestringgrid empty the cells below ferc_ under the lock and swap the columns out. After clearall it swaps them back and lets setcolcount and setrowcount rebuild the shape. setrowcount will then only ever grow a column, by whole blocks, and never shrink it. setcolcount will size new columns to the length of the existing first column, not to fmrc_, so that all columns stay the same length. I'm keeping clearall as the call that really frees memory, and I'll note that in the header. The new bulk fill hands each cell to the callback already empty, so its capacity gets reused. It takes the lock once and repaints once.

Reused memory carries one risk: stale text. A cell at or beyond the row count must always be empty, because growing the table again exposes it. Clearing the cells below ferc_ before the swap covers this. The test needs to prove it with a row far out, such as 19999, that held text before the clear. Column growth after the clear has to give empty cells too. For the bulk fill, rows past the end get clipped, not reported. A column or first row out of range raises the same "setcell: c (…)" / "setcell: r (…)" warnings with the source name.

The test should also pin down the exact observer calls. The bulk fill gives one "rows 0-2" call. The clear gives "reset", "shape 0x0", "shape 0x2", "shape 1x2", then two columns and one row, with getmrc and growth_step back at 10000. Row reordering needs a real permutation to move data; anything that is not a permutation or has the wrong length leaves the rows alone. The search code will switch to the bulk fill, and I still need to check its other callers.